A user can delete a single preset but has no way to delete a whole pack. Removing a pack should take its folder, its presets, its thumbnail and its presets' favourites in one step. If any part fails, the library should stay exactly as it was.

The model can create and edit packs and edit and delete presets, but nothing removes a pack. A pack's data lives in several places: the folder with its presets, the thumbnail, and favourites entries that point at its presets. If a user deletes the folder by hand, the library is left with dangling favourites and a stale thumbnail. I'm adding a deletion on the model that removes all of these and then rescans. It refuses a missing pack and the factory pack. If any removal fails, it reports the reason through lastFailure, the same way saves and pack edits do, and the comment on lastFailure has to list deletion too.

The journal test is the guard that matters. It already runs every operation with a failure injected at each change it makes and checks that everything ends up as it was. Deleting a pack joins that table with the "Pads" pack, so a half-finished deletion (folder gone, favourites still there) cannot slip through. The counts 5, 5 are probably the number of changes the operation makes in the fixture. I still need to confirm them against the scene the test builds.